The trading documents and the stock slips each carry their own copy of the same header/lines plumbing: table wiring, reading the user's rights, opening and ending the document session, the refusal when another form holds a transaction, and the one-transaction save and delete with rollback on a failed write. The copies drift and fixing one leaves the other wrong. I want both to rest on one shared skeleton with identical behaviour. The sales order also has to work: it has no finishing, so a stored order must be editable at once, its save must move no postings, and the finish button must do nothing. Some kinds should not remember the partner's own goods codes typed on the lines.

Today TDocRules does everything itself. Its constructor sets the database, table and index names on Table1 and Table2 and binds Table2 to DataSource1. It wires Table1's insert, new-record, edit, post, cancel, delete, calc and scroll events, though not AfterInsert or AfterEdit, including OnPostError, OnDeleteError and OnRowWritten. Open calls ReadDocRights, sets Table2 read-only from the lines right, opens both tables and installs the Minguo date entry. beginSession tells kTransactionRefusal and aborts when the session cannot begin. Table1BeforePost runs the checks and then opens the write itself: WriteTransactionBegin, settleDocNo on insert, settleVoucherGuards, RevertPostings of the stored snapshot when it was finished, and session_.WriteLines. headerWritten applies the postings, remembers CF goods codes, recalculates and commits. Delete follows the same shape through headerDeleted. TStockSlipRules repeats almost all of this, with its own writing_ state and failedWrite. That duplication is the real problem.

I am moving the shared part into a HeaderLinesDocument base that both kinds derive from, built from TablesOf(names). TDocRules then keeps only what is specific to trading documents, exposed as hooks. NewHeader fills the defaults. NewHeaderRefused and EditChecks cover refusals and the edit check. EditStarted follows. SaveChecks runs the questions and finish. SettleWrite handles numbering and the voucher guards inside the transaction. SaveWritten and DeleteWritten receive the snapshot after the row is written. WriteFailed reports the error. Saved, Cancelled, Deleted and Opened reset the view state.

I considered adding the finishing switch inside the existing TDocRules and leaving the slips alone. That would have been smaller, but the two copies of the transaction code would keep diverging. The slips already need their own finish field and finished value, and SlipTables passes those through. So the skeleton probably decides on its own whether to revert and apply postings, and the trading hooks no longer call RevertPostings or ApplyPostings.

For the sales order, finishFlag returns "N" when names_.finishes is false. CurFinish therefore never reads "Y", the finished-edit refusal in EditChecks never fires, and the order is edited at once. setFinishFlag and bbtnFinishClick return early. SaveChecks calls finish() only when the kind finishes, so a save asks no finish question. remembersPartnerCodes gates SaveCfGoodsNo.

Some details have to be kept, not just moved. settleDocNo now draws through DrawDocNo instead of calling GetDocNo directly. backToTyped still rolls back an open transaction and restores the typed finish flag. WriteFailed keeps its re-entrancy guard, but the rollback and the daFail setting have to happen in the base before the hook runs. SessionEnded must still fire after save, cancel, delete and a refused new header. The Table1.Refresh after cancel, the line cancel before a header cancel or delete, and reopenLines after a delete with no open session all need to live in the base, and I still need to check that they do. checkTypedDocNo still uses session_.StoredNo and DocNoTaken, so the base has to expose both. The header also loses TDocRights and ReadDocRights, and any caller of them needs a look.

Tests should cover several cases. For a finishing kind, a saved finished document must revert and reapply its postings in one transaction, and a failed write must leave nothing stored while the header stays typed. Deleting a finished document must revert its postings. When another form holds the transaction, a new header must end read-only with the session closed. For the sales order, a stored order must be editable without restore, its save must leave stock unchanged, and the finish button must do nothing. Partner codes must be remembered only when the kind asks for it.